The timing benchmark for the Zentil algorithm library only measures AlgorithmMain and AdjustWbcHistogram when the library is linked straight into the benchmark and stays loaded. Quorvex does not use it that way. It loads the library, makes one call and unloads it again, so all module state, the smoothing kernels included, starts fresh on every count. The per-call figure we quote against the 80 us goal therefore leaves out the cost that Quorvex actually pays. I want the benchmark to also report the time of a full load–call–unload cycle, measured on the same varied counts.

Right now the benchmark includes the algorithm header and calls AlgorithmMain and AdjustWbcHistogram as ordinary linked functions. BM_AlgorithmMain cycles through the 256 varied counts and clears the result before each call. BM_AdjustWbcHistogram runs one count and then times the line re-split. In both cases the library is loaded once for the whole process, so whatever it builds lazily, such as its smoothing kernels, is paid for once and then reused. That matches a warm, long-lived caller. It does not match Quorvex, which starts with fresh module state at every load.

To measure a real unload, the library must not be linked into the benchmark binary at all. If it is linked, dlclose only drops a reference and the module stays mapped, so its statics survive and the load–call–unload number would be too low. So I stop linking it and reach every entry point through dlopen and dlsym. The path comes from a QUORVEX_ZENTIL_PATH define that the build will have to provide. The benchmark target's link line probably needs adjusting so it depends on the library being built without linking against it, and it may need -ldl on older glibc. Those build files still need a look. The header changes to ZentilRecords.h, which presumably declares only the record types AlgorithmResult, AlgorithmInput and AlgorithmPara, so the function declarations no longer pull in a link dependency. I should check that this header really exists and is self-contained.

The existing warm benchmarks keep their meaning. I give them a small RAII Library holder that opens the library once per benchmark run and closes it at the end, plus a templated Entry lookup that returns null when the handle or the symbol is missing. I use function-pointer aliases for the two entry signatures. Naming the local pointers AlgorithmMain and AdjustWbcHistogram leaves the body of each timed loop unchanged. A failed load turns into SkipWithError instead of a crash on a null call, which matters now that the library is found at run time and not at link time.

The new BM_LoadCallUnload does dlopen, dlsym, memset of the result, the call through DoNotOptimize, and dlclose inside every iteration. It steps through the same counts so the input mix matches BM_AlgorithmMain. I open with RTLD_NOW so that symbol binding is counted in the load, which is part of what Quorvex pays. RTLD_LOCAL keeps each load isolated. If dlopen fails partway through, I skip with an error and break out of the loop, though returning right after the skip would also be allowed. I don't check the dlsym result inside the timed loop, because one successful load implies the symbol is present.

Some edge cases. The result stays static, as in the existing benchmarks, because the struct is likely large. Timing will include the dynamic loader's own work, which is intended. If some other part of the process also holds the library open, the unload stops being real, which is one more reason not to link it.

For checking, the warm AlgorithmMain number should stay roughly where it is. The load–call–unload number should come out at or above it, and the difference is the fresh-state cost. A deliberately wrong path should make all three benchmarks report the skip message instead of crashing.